The demo data coherence test has SQLite-only SQL in it, so it fails when the suite runs against a server database. It treats `realizovano` as a bare truth value and leaves a derived table unnamed. The test should pass on either engine while checking the same things.

The DemoData IsCoherent test counts realised cheques with `where realizovano`, which relies on SQLite accepting an integer column as a condition. Its last check counts from a subquery in `from (...)` that has no alias. SQLite accepts both. A server engine probably rejects them: it may want a real boolean expression, and it may require every derived table to be named. Other tests in the suite are being made portable in the same way, avoiding `quote()`, bare `not realizovano` and implicit casts. So I only touch these two queries.

I write the realised count as `realizovano<>0`, which keeps the meaning for both 0/1 integers and booleans. I give the grouped subquery a trailing alias `t`, which changes nothing about the count. The assertions stay as they are. Realised stays greater than 0 and less than 600, and the per-firm numbering check still expects "0".